Appends that go through the journaled append path do not check where the target file leads. Only some callers check it themselves. Replaying a cut-short append on the next run does not check it at all, and by then the name may have become a link out of the folder. Every append, and every replay of one, should refuse to write through a link out of the folder or to something that is not a regular file.

Right now AppendUndoHistory checks plat::IsConfinedFile on the joined undo-history path before calling commit::AppendDurably, and returns false if the check fails. The export-headers command does the same check for its archive list and reports the error through the messenger. That leaves each caller to remember the check. RepairAppend, which finishes a committed journal on a later run, never checks anything, even though the file could have been swapped for a link in between. So I'm moving the check into AppendDurably, before it reads the file status, and into RepairAppend after the committed and non-empty-name test. A failure sets a Fault carrying the name and errno instead of writing.

Here the up-front check and the confined_path include go away, and the comment now says the guard lives in the append. Behaviour changes a little. A refused name used to return false before the loop even started. Now each entry's append fails on its own, with the same false result if any entry has an undo list, and still nothing written. Tests should pin down three things: a symlink pointing outside the folder is refused by AppendDurably, a symlink is refused by RepairAppend, and a non-regular target is refused.